The benchmark sources each carry their own private copy of the same helpers. Two define a drawing surface that measures text but draws nothing, and two build the same synthetic pad well from a station count, depth and azimuth. The copies already differ in page size and text metrics, and any fix to one has to be repeated by hand in the others. I want one shared definition of these helpers that every benchmark uses. The surface should still allow each benchmark its own page size, so the timings keep measuring what they measure today.

In this anticollision drawing benchmark, NullSurface is a local Surface subclass. It reports a fixed 12000 by 9000 device, draws nothing, and measures text at 90 units per character and 180 high. padWell builds a WellRecord with the given name and wellhead. Its stations run vertical to a third of the target TVD, then build at one degree per 20 m of MD up to 25 degrees on the given azimuth, and the trajectory comes from ComputeTrajectory. The scan benchmark that uses a painter surface has a word-for-word copy of padWell. The trajectory plot benchmark has its own NullSurface with an A4-like 11906 by 16838 device and font-size-based text metrics. That is three places holding two helpers, and they are already drifting apart.

I'll move both into a bench_support.h in a bench namespace and pull them in here with using-declarations, so the benchmark bodies keep their unqualified names. The page size is one difference between the two surfaces, so the shared NullSurface takes width and height in its constructor. This file then asks for 12000 by 9000 explicitly, and the plot benchmark can keep its own size. A single hard-coded size would quietly change one benchmark's layout. Keeping a copy per file is the duplication I want gone. padWell needs no parameters beyond the ones it already has, because both copies are identical.

The text metrics are the subtle point. This copy uses fixed widths, and the plot copy scales with fontSize(). Whatever the shared surface does, the chart benchmark's label layout may shift a little, so I should check the numbers against before and after rather than assume they are comparable. The header also needs whatever includes the helpers rely on, at least the Surface and well and survey declarations. The benchmark build target has to see it. A quick check is that all three benchmarks still compile and run, and that padWell's station layout is unchanged.